On a small screen or at a large display scale, the settings dialog is bigger than the screen. Its fixed size cuts off part of the tabs and pushes OK and Cancel out of reach. The dialog should fit the available screen area, keep its buttons visible, and let the tab content scroll when there is not enough room.

Today TForm2 is built with Qt::MSWindowsFixedSizeDialogHint, and its layout uses QLayout::SetFixedSize. The QTabWidget PageControl1 sits directly in the vertical layout above the buttons. So the dialog is always exactly as large as its tabs ask for. On a 1366×768 screen at twice the scale, that runs past the bottom edge. A stored position from ReadWindowPlacement is only checked with screenAt on its top-left corner, so the window can still hang off the screen. I could shrink the tabs themselves, but that means touching every tab. Wrapping PageControl1 in a borderless, widget-resizable QScrollArea is less work. It gets stretch 1 in the layout, and the button row stays below it, outside the scroll.

I also drop the fixed-size constraint and the hint. A new FitInto(QRect) sizes the dialog to the tabs' sizeHint plus the margins and the button row. It bounds that size by the available geometry, minus an allowance for the frame and title bar. In the constructor I pick the stored screen if it still exists and the primary screen otherwise, and fit to it. Then I clamp the stored position so the whole window lies on that screen. The std::max guards cover the case where the dialog is still wider than the room. The header needs the QScrollArea forward declaration and the pages_ member. FitInto is public so a test can call it with a small rectangle. The test should check that the dialog fits, that the vertical scroll bar has a range, and that OK and Cancel lie inside the form. At 1920×1080 the scroll range should be zero.